The headless move-file-to-PDF export has two problems. If the model duty check is refused, it still returns success, so scripts cannot tell the result was not usable. Its stderr warnings also print message text as is, including paths from the move file or the command line, so control characters in those paths reach the terminal. A refused check should give a failure exit code, and warnings should show control characters visibly.

Today ExportMoveFileToPdf calls view.CheckModelDuty() when a model is set but cannot look at the outcome, because the function returns void. It then returns 0 whenever ExportPdfTo succeeds. I am making CheckModelDuty return false when it stops on a message, and the view will probably carry that refusal into the PDF. I still want the PDF written, since it states that the check was refused. So I compute `checked` first, treating an empty model as passing, always export, and return kExportFailed unless both the export and the check succeeded. I will not return early before exporting, because then no PDF would be written. Any other callers of CheckModelDuty need a look to confirm they are fine with the new bool.

StderrMessageSink::Warn currently sends text.toUtf8() straight to fprintf. I will run each line through VisibleText from engine/Utf8.h, the helper the CLI now uses too. I split on '\n' first so that multi-line messages still break into separate lines with the "brivane: " prefix, instead of the newline being made visible. Tests should cover three cases: an export with a refused check writes the PDF and returns kExportFailed, a valid check returns 0, and a warning containing an escape character prints it visibly, one prefixed line per message line.